The desktop window and the headless command-line converter each run their own conversion. They read the source, translate it, compact it, write the page and log progress separately. Nothing checks that they agree, so the same program can produce a different page or different log lines depending on which tool converts it. Both tools should go through one shared conversion. For every golden test program, the window's path change followed by "convert" should write exactly the bytes the headless tool writes, and log exactly the lines it prints. A test should guard this.

Today the shell actions own the conversion pipeline. `ConversionStages` lives in `qc::shell`, and its `translate` takes a filesystem path. `convertLoadedSource` appends the blank line and "convert..." to the log itself, then calls `stages.compact` on `state.translation.scriptLines`. The shell also has its own `isReadable`, `reportLoadFailure` and `WritePage`, which refuses an output that is the source. The headless tool probably repeats much of this on its side. Two copies of the reading, logging and writing logic are the real source of drift: a wording change, a stray-byte report or a different write rule in one copy silently makes the tools disagree.

I am moving the driver into a shared conversion module under `qc`. The new `loadSource` reads the bytes, notes the "read ... bytes..." line, decodes them, reports stray non-UTF-8 bytes, and then hands decoded text to `translate`. `writeConvertedPage` does the compacting and writing. That gives the stages new signatures. `translate` takes a `std::wstring_view` of text, the diagnostics and an optional `StageTimes*`. `compact` also receives the `ReportedWords` collected during translation. I could keep the shell's own path-based stage and just call shared helpers around it, but then the logging around each stage would still live in two places, and that is exactly what diverges. Making the shell a thin caller of the shared driver is the only way the output is the same by construction.

In this test file, `ConversionStages` and `coreStages` are no longer in `qc::shell`, so I bring them in with using-declarations. `stagesReporting` has to wrap the new signatures. It still counts translations, appends an optional error after each stage, and forwards `times` and `reported` unchanged. The main window test needs the same adjustment to its overridden stages. The shell header drops `WritePage` and the stages struct, and the actions file drops the helpers the driver now covers.

The new test, `sameOutputAsTheHeadlessTool`, pins the promise directly. It lists every `*.bas` under the golden directory and fails if there are none, so an empty match cannot pass vacuously. For each program it copies the file into a fresh scene and runs `ProcessPathChange` and `ProcessConvertRequest` into `window.html`. It then starts the command-line binary with the source and `-o cli.html`, waiting up to 60000 ms. The tool's standard error is split on '\n' and the final element is dropped, because output ending in a newline leaves one empty piece. The window log must equal that list, and the two pages must be byte-identical and not empty; a shared failure writing nothing would otherwise compare equal. The program name goes into each failure message so a mismatch points at its golden file.

This relies on `QUILLCAST_SOURCE_DIR` and `QUILLCAST_CLI` being defined for the test target, with the tool built before the test runs. The build configuration still needs a look for that.